Reading and saving skin files has no guard today. Reading opens whatever the path names, at any size, so a pipe, a device or a huge file can block or swamp the program. Saving treats a symbolic link at the path the same whether the file is the program's own temporary skin file or the Skin.ini the user chose. The program's own files should never write through a link that points outside its folders. A file the user picked should be written to wherever its link leads, as any editor does.

At the moment, readSkinFile hands the path straight to readLines8bit without any size limit. Each of the saves, SaveINItemp, SaveINI and SaveINItemp2, calls writeLines8bit in the same way and says nothing about links. The platform layer now needs to be told both things. readLines8bit takes a maximum byte count and throws Error for anything that is not an ordinary file of at most that size. writeLines8bit takes an AtLink value. For reading I pass LargestSkinFile. I still need to check where that constant is defined and whether its value is sensible for real skin files.

For writing, the choice depends on who owns the file. SaveINItemp and SaveINItemp2 write the program's working skin files, so they use ReplaceLink and replace the link itself rather than writing through it. SaveINI writes the Skin.ini the user named, so it uses FollowLink, and its "saved to" message stays as it is. I could have given each call a different default, but making every caller say explicitly which behaviour it wants keeps the decision visible at the call site. Any other callers of readLines8bit and writeLines8bit also need the new arguments; the platform test already passes bytes.size(). Tests should check that a folder or an oversized file is refused before any bytes are read. They should check that a temporary save replaces a link and leaves its target alone, while SaveINI updates the target.